The file that converts parameters between normalised and engine values has become a catch-all. Beside the conversion and display rules it holds the parameter table (names, labels, defaults, name lookup), a general rounding helper, a bounded text copier and the generator and conditioner for scan-map columns. Editor controls and host code include it only to reach one small helper, and the render host keeps its own copy of the text copier. I want this file to hold only the pure parameter rules, with each other piece living beside the code that uses it, and with behaviour unchanged.

Right now this one translation unit does five jobs. It has the kTable array of ParameterInfo entries with parameterName, parameterLabel, parameterDefault and parameterIndexOf over it. It has roundHalfEven, a floor-based round-to-even on doubles. It has copyText, which clamps to maxChars and writes a terminator at out[n]. It has fillSeededColumn and conditionColumn, which build and normalise a filter-map column. Interleaved with them come the things its name promises: sanitizeNormalised, the sync grids, fourthPower and fourthRoot, and the formatters. The spread shows in the includes. It pulls in cstdint only for the LCG state. The editor's bar, bitmap and label-button controls and the host time-info code reach into ParameterTable.h only to round a pixel or a beat.

My plan is to reduce this file to pure conversion and formatting functions and to state that in its header comment. The table that applies these rules to the engine goes to plugin/SkorvalineParameters.cpp, next to the engine that owns the parameters. The rounding goes to dsp/DspMath.h, because it is arithmetic and not a parameter rule. The text copy goes to vst/VstText.h, because it is about filling host string buffers. The column seeding and conditioning go with the scan step, which the engine header comment now places in SkorvalineScan.cpp, with a ScanColumn.h header for it. I could leave thin forwarding wrappers here so callers need no edits. But then the editor would still depend on the parameter table for a rounding call, which is the coupling I want to remove. So I update the callers.

Those callers need some care. The editor controls assign the double from roundHalfEven straight into ints. I give them an integer-returning form, skv::roundHalfEvenToInt, so the narrowing is explicit. It must keep the same tie rule. Values strictly above .5 round up and values strictly below round down. An exact .5 goes to the even neighbour, and for negatives fmod keeps the sign, so -0.5 lands on 0 and -1.5 on -2. HostCallbacks switches its include to DspMath.h. I still need to check that it used nothing else from ParameterTable.h.

The render host's local copyText used strncpy with capacity 64 and forced the last byte to zero. It also returned early on a null pointer. The shared skv::copyText takes a maximum character count and writes the terminator one past it. So the host now checks for null itself and passes kVstMaxVendorStrLen - 1 and kVstMaxProductStrLen - 1, which keeps the string and its terminator inside the VST limits. Both strings are short, so output doesn't change, but the bound is now stated in terms of the SDK limits and not a bare 64.

The moved column code has to stay bit-exact. fillSeededColumn steps state = state*214013 + 2531011 and takes bits 16 to 30. It draws three values per entry and multiplies their centred products by 0.9. conditionColumn clamps order to count. It subtracts half the mean of entries 1 to order-1 from the first order entries, then divides by the largest magnitude, or by 1 when that is zero. It then replaces any entry with magnitude of 1 or more, or at most the marker's, with an alternating ±1e-15 marker across all count entries. The engine also drops its tab and condition thresholds, so the scan file probably has to take them over. I need to confirm the engine still compiles against ScanColumn.h.

Tests should pin the observable behaviour across the move. Every index's name, label and default must be unchanged. Out-of-range indices must give kUnspecifiedName, a null label and 0. parameterIndexOf must return -1 for null and unknown names. Rounding must give 0.5→0, 1.5→2, 2.5→2 and -0.5→0. copyText must truncate at maxChars and always terminate. fillSeededColumn must produce the same column for a fixed seed, and conditionColumn must handle an all-zero column and order greater than count.